The stress test that releases instances after automated blocks never exercises host-display change notifications arriving while a controller is being released. Project-changed notifications from editor edits reach every thread's controllers, so the test should cover that path too, and nothing may crash.

Today releaseAfterAutomatedBlocks runs six threads, each with sixteen instances. For a controller-first release it disconnects, starts a notifier thread that restores a state, releases the controller, joins, and then releases the component. The only changes racing the release are the state restore's changes to that one controller. An edit in an editor marks the project changed, and its host-display changes fan out to the controllers of all threads. That path is never raced against a release. So, beside the notifier, I start a second thread that calls the library's exported mark-projects-changed hook, and I join it before releaseComponent. That needs the PausePoints hooks. If the library does not export its test functions, the check fails and the test returns early.

The hook itself also needs a look. It currently copies the instance list under the message-thread lock and then calls markHostProjectChanged with the lock released. An instance could then be destroyed while we touch it. A real edit runs on the message thread, and a processor's destruction holds that thread, so the hook should do the marking inside the lock too. The test should pin down only that no crash or failed release happens.